The bare libpng write benchmark does not follow the project's source formatting. A png_set_IHDR call is wrapped at a narrower column than the line limit used elsewhere. The file should match the formatter's output so that automated format checks pass and later edits produce clean diffs.

In BM_Bare_libpng_Write, the png_set_IHDR call is split after PNG_INTERLACE_NONE. This leaves PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT on the continuation line. Other code in the project already packs arguments up to a wider column. The WriteSteps call, for example, keeps PNG_INTERLACE_NONE and PNG_COMPRESSION_TYPE_DEFAULT on one line. So this call is probably laid out for an older or narrower limit. The fix is to move PNG_COMPRESSION_TYPE_DEFAULT up onto the first line and leave only PNG_FILTER_TYPE_DEFAULT on the continuation. This is what the formatter would produce, and I prefer it to adding a format-off region or changing the configuration.

The change is whitespace only. The arguments, their order, and the benchmark's behavior stay the same, so no new test is needed. The formatting sweep also touches the codec sources: a switch case, the kChunks table, the colorType ternary and the gAMA line. Those edits are reformatting as well. The useful check is that the formatter reports no further changes to this file and that the benchmark still builds.